When levels are kept in a folder, every download reads the whole level file from disk again and copies it, even for the few levels that nearly everyone fetches. Keep the most-downloaded level files in memory up to a size the operator can set, with a sensible default and a way to turn it off.

Today this settings file has no way to size a download cache. ServerOptions gains a downloadCacheBytes field defaulting to 64 MiB, and the folder store gets its cache from it. So I need a "download_cache" key in kKeys that parses into o.downloadCacheBytes. I also need a matching "--download-cache BYTES" line in settingsHelp(), stating the default of 67108864 and that 0 means no cache. I'm adding it next to max_connections and the check settings, in the same style as the other entries.

The field is a std::size_t, not an int like its neighbours, because byte counts can pass 2^31. So I name the template argument in parseNumber<std::size_t> rather than relying on deduction from mixed literal types. The lower bound is 0, since 0 turns the cache off. The upper bound is 1 << 40 bytes, which catches a mistyped huge value. The help text should say the cache applies only to levels kept in a folder, since the shared store ignores it. A test should check that download_cache accepts 0 and the bound, and rejects values past 2^40 and negative input.